Every transaction writes a brand-new super-journal file in its folder at commit: it creates and locks it, writes the list of journals, syncs the file and the directory, and deletes it once the commit is done. A session that runs one transaction after another repeats all of that file creation, directory syncing and deletion every time, and the session also throws its transaction object away after each transaction. I want a transaction object that is reused to keep its super-journals between transactions and go through them again. A kept super-journal should go away only when the object itself ends. Atomicity across tables, cleanup of orphan super-journals and recovery after power loss must all keep working as they do now.

Today `Transaction::writeSuper` opens the super-journal path with create. It retries the lock on `kSuperAlive` up to a few times, writes `kSuperHead` and the entries, syncs the file and then syncs the directory. The name comes from `UniqueSuperName`, so it is new for every transaction, and the commit path deletes the file afterwards. The current test checks this: `supers() + journals()` is zero right after commit. `TSession::StartTransaction` also makes a fresh `paradox::Transaction` each time, and `EndTransaction` resets it. So a session committing many small transactions pays for creating, syncing and removing a super-journal on every one of them.

The fix is to tie the super-journal's life to the transaction object rather than to one transaction. The object keeps one super-journal per folder a transaction starts in. When the next transaction starts in that folder, it rewrites the entries in the file it already holds instead of making a new one. The file is removed only when the object is destroyed. I am moving the super-journal handling (naming, orphan dropping, writing) out of the transaction code into its own piece. The destructor's failure path then only has to let go of the kept super-journal before `releaseAll()`. Another option would be to keep the per-transaction file and merely skip the directory sync. But the create/delete pair is the real cost, and recovery's durability argument relies on that sync, so I would rather keep the file and drop the churn.

There are edge cases. A kept super-journal stays locked on `kSuperAlive` for as long as its object lives, so the orphan sweep in another transaction must keep skipping it. The orphan test now checks that the living one survives `a->commit()` and disappears only after `a.reset()`. Between transactions, the kept file may still list journals from the previous commit. Those journals no longer name this super-journal as live, or they no longer exist, so recovery should not act on them. This probably needs a look in how `JournalIsLive` is used on the rewrite path. After the last commit of a kept object, the tables sit on their logs rather than being folded back. A restart therefore has to go through recovery before the files match the committed state.

Other code has to change too. `TSession` creates its transaction only once and stops resetting it in `EndTransaction`. The shared test helper `SmallTransaction` takes an optional reused transaction. `PowerLossOverOperations` needs a hook for what the process drops before each restart, so a kept transaction is destroyed the way a dying process would. The new `StorageCrash` case uses it to run several transactions through one object, with a standalone write in between.

In this test file, the rollback/commit test wraps the transaction in a scope. After the first commit there should be one super-journal and no journals. The second transaction should report the same `superJournalPath()`, and after the object goes the super count should be zero. The lock files `l1` and `l2` are released before `env.restart()`. Both tables are then recovered, and the snapshot must equal the committed one with no journals left. The orphan test holds `a` through a `unique_ptr` so its lifetime can be ended explicitly, and scopes `b` so its kept super-journal is gone before the check.

These pin down the contract: reused across transactions, removed with the object, left alone by the orphan sweep while alive, and durable across power loss at any step.